The CSV export/import source doesn't follow the project's formatting conventions. There are several switch case labels packed onto one line, and some statements run past the line-length limit. The other files across the codebase are being brought into line. This one should match them so that a formatter run produces no diff. No behaviour may change, including messages, case coverage and event arguments.

Right now isIntegerType lists its eight integer field types as case labels crammed onto two lines. The separator/delimiter check in checkSettings wraps its throw by hanging the .arg(objectName()) call on its own continuation line. In CSVToDataset, the fireEvent<EDatabaseError> call that reports an export error runs past the column limit. None of this is a bug. It's style drift that makes diffs noisy and would get rewritten anyway the next time the formatter runs. The sibling files use the same convention: one case label per line, and a break after the opening parenthesis when a call is too long.

I'll reformat by hand to the same shape the formatter would produce. The alternative would be reflowing logic, for example replacing the switch with a chain of comparisons like the `isNumber` helper elsewhere. I'm not doing that, so the change stays purely whitespace and is easy to review. I'll keep every case label (Smallint, Integer, Word, AutoInc, Largeint, LongWord, Shortint, Byte), the exact message text, and the argument order passed to fireEvent. No tests need adding. The existing CSV tests should still pass unchanged, and the only thing worth confirming is that a formatter check reports this file as clean.